The benchmark's paused series only reports Next followed by a window repaint after half a second of idle looking. That one figure cannot tell whether any time left over after the pause comes from loading the next picture or from painting it. We want the paused series to also report the time of the document's own advance to the next picture on its own, in its own column of the table, after the same half-second pause. With that, we can see whether the look-ahead reading really takes loading off the path and leaves only the repaint.

MeasureNext currently runs three timed series. The first is Next with a repaint, alongside the load time. The second, optional, is a plain libjpeg-turbo decode into a reused block. The third calls Look for 500 ms before each move and then times window.router.Run(CommandId::next) plus view.viewport()->repaint(). That last series feeds pausedMs, which the table prints as "paused ms" with an aim under 16. Because the figure is one sum, a slow number cannot be split into decode work the look-ahead failed to hide and paint work that no prefetching can remove.

I want a paused figure for doc.GoNext() alone. One option is a fourth loop of options.moves pauses. That doubles the slowest part of the run, since every move costs half a second of looking. Instead I alternate inside the existing loop. Even i times Next with its repaint as before, and odd i times GoNext into a new pausedLoad vector. Both kinds of move follow the same Look(500 ms), so the conditions match, and the loop keeps the same number of pauses and the same wall time. The cost is that each median now comes from about half the samples. I accept that, and I note it in the header comment: every other move of the series times GoNext alone.

There are edge cases. With options.moves equal to 1, pausedLoad stays empty and Median is called on an empty vector. I need to check how Median handles that: it may return 0, or it may read out of bounds. The paused vector already had the same exposure when moves was 0, so I will check Median's empty case instead of guarding only the new series. Alternating also means each GoNext advances the document without a repaint. The next Next then starts from a picture that was never painted. That should not matter to the document's read-ahead, but it is worth keeping in mind when reading the numbers. Each move still advances by one picture either way, so the position in the folder changes the same as before.

Several other parts change with it. CNextFigures gets a pausedLoadMs field with a comment, and the return statement gains the fifth value. In main, the explanatory line names the new column, the header format grows by a %9s for "p. load", and the row printf prints pausedLoadMs after pausedMs. The column widths have to stay aligned, so the header format and the row format must change together.

The benchmark has no assertions, so the check is a run. The table should show both paused columns for every Force256 setting and every picture. The "p. load" value should sit at or below "paused ms", since it leaves out the repaint. If the look-ahead works, "p. load" should also sit well below "load ms". A run with a very small moves count would exercise the empty-median path.